Opening a base pulls the entire file into memory before decoding starts. With large bases this costs a full extra copy of the file, and nothing can be decoded until the last byte has arrived. The storage layer should also be able to read a file front to back in pieces into a buffer the caller owns, so the packet reader can decode while it reads. A file shortened by another program mid-read, or a directory, must still give the usual readable open or read errors and must never crash. Whole-file reading for the callers that want it must keep working.

Today MappedFile is the only way into a file. On POSIX it opens the descriptor, calls fstat, and for a regular file allocates a block of st_size bytes with allocateBlock. It then loops read() until the block is full, freeing the block and throwing cannotRead on a short read. Anything else falls back to readIntoMemory, which slurps the file through std::ifstream into a new[] buffer. The class still carries leftovers from when it mapped files: a mapped_ flag that is never set, releaseBefore with its madvise call, and a reset() that switches between munmap, freeBlock and delete[]. The comment on mapped() itself says "never, as files are read today". None of this supports reading incrementally, and that is what I need.

I'm splitting the job into two types. InputFile opens a file and offers read(to, n), which returns up to n bytes and 0 at the end, plus size() as of opening and readExactly(), which treats an early end as unreadable. FileBytes keeps the old whole-file contract: it opens an InputFile, allocates a block and calls readExactly. Because the system code now lives in one place, FileBytes goes through it too. A streaming input over InputFile can then feed the packet reader a window at a time. I could have kept MappedFile and added an offset-based read to it, but a class that holds a whole file in memory is the wrong owner for a cursor. Two small types are clearer.

InputFile keeps its platform state behind a forward-declared Handle held in a unique_ptr. That way the header includes neither the POSIX headers nor fstream, and ~InputFile is defaulted in the source file where Handle is complete. On POSIX, Handle wraps the fd and closes it, which replaces the old Descriptor. read() retries on EINTR and otherwise throws cannotRead. Directories are rejected with cannotOpen after fstat, and I add POSIX_FADV_SEQUENTIAL where it exists, since access is strictly front to back. Without mmap, Handle holds an ifstream. Size comes from seekg/tellg, directories are checked through std::filesystem, and read() returns gcount, throwing only when nothing came back and the stream is bad.

Several edge cases need care. A negative st_size is clamped to 0. A zero size means FileBytes returns at once with no block, so data() stays null. If the file shrinks after opening, read() eventually gives 0 and readExactly turns that into cannotRead, just as the old short-read branch did. FileBytes wraps readExactly in try/catch so the block is freed before rethrowing, instead of freeing inline before the throw. reset() now always goes through freeBlock and also zeroes size_. The move constructor and move assignment only carry data_ and size_.

Other code has to follow. The header is rewritten around the two types. readFile and sameContents switch to FileBytes, and a new openInput wraps an InputFile in a shared_ptr so a copyable callback can own it. It reports "он стал короче, пока его читали" when a read yields nothing. PacketReader gains a constructor over ByteInput. Any other callers of MappedFile, mapped() or releaseBefore probably still need a look.

Tests should check that reading in small pieces reproduces the file exactly, and that read returns 0 once the end is reached. A file truncated between opening and reading should make readExactly and FileBytes throw the read error, with the block released. Opening a directory should give the open error. An empty file should yield an empty FileBytes. Moved-from FileBytes objects should be empty and safe to destroy.